When the live marks move over a table, the whole table picture is drawn again, every text laid out anew, and the whole offscreen image is copied to the screen. On large tables this makes live updates slow. Only the parts that changed should be redrawn, and the result must look exactly the same as a full redraw.

Today the canvas header gives TCanvas a painter, a font, an orientation and a pen position, but no notion of a region it is limited to. Every TextOut measures and lays out its text even where nothing would show. I want the tab's Render to redraw just the table areas whose live rings moved, using the same drawing calls so the pixels match a full picture. For that the canvas needs a clip: it holds a QRegion and a flag, passes the region to the painter's clip, and offers Outside(r) so callers can skip work whose rectangle lies wholly outside it.

A painter clip by itself would leave text layout cost untouched, so TextOut also returns early when a generous bound around the text misses the clip. That bound has to cover rotated text too, and it must never cut off a glyph that reaches into the area. A test should check that a clipped partial redraw gives the same image as a full one, with rotated text near the area's edges.